Kind 1 of the costly-merge benchmark is meant to grow the number of companions with scale, but it sends 200 × scale copies of the same path-less companion. The worker's private folder holds only so many default-named files, so at larger scales the merge probably stops being a real merge and the benchmark aborts. When that happens there is no clue why. Kind 1 should stay a successful merge at every scale so its timing means something, and the header description should match. Any unexpected answer should be printed before the run aborts.

Today `RunWorker` looks for the end of the answer's head (the blank line after the "\r\n"-ended head lines) and the end of the body. It decodes the body with `DecodeAndDecompressSoapCall` and calls `std::abort()` if the expected text is missing. It prints nothing first. `BM_CostlyMerge` case 1 builds its request from 200 × scale copies of `unnamed.front()`. Each of those companions has no path, so the worker has to give each one a default name in its private folder. That folder can hold only so many default-named files, so past some scale the answer is probably a fault rather than the merge result. The abort then only says the check failed.

I could cap kind 1's companion count, but then kind 1 would no longer scale its companions, and kind 2 already covers 200 unnamed companions. Instead I will give each companion its own path, `C:\Peer\<i>.rtf`, with its own text. The count still grows with scale, and default naming drops out of the picture. The 20,000 "}" stay fixed. The header comment for kind 1 should then say "of distinct paths" instead of "without a path".

For diagnosis, I will compute the decoded SOAP text once. If the head or body end is missing, it becomes an empty string, so that case falls into the same failure branch. Before aborting, I will write the answer to stderr, capped at 2000 characters. I will print the decoded text when there is one and the raw answer otherwise, because an empty decode says nothing. This needs `<cstdio>`.

To check the change, kind 1 should finish at each benchmarked scale without aborting. A deliberately wrong expected string should show the answer on stderr.